The two code-page tests that walk every character and every one- and two-byte code fold what they see into one FNV-1a number. They do this through a small class with a single field, two members, an add and a getter. That is more machinery than one running 64-bit hash needs, and it makes the tests read less directly than the rest of the file. I want the digest kept in the tests as a plain number that is fed byte runs. The pinned counts and digest values must stay exactly as they are, so that Linux and Windows are still checked against the same numbers.

Today `MappingDigest` holds one `std::uint64_t`, which starts at the FNV-1a offset basis 0xCBF29CE484222325. `add` xors each byte in as an unsigned char and multiplies by 0x100000001B3. `value` returns the number. Two tests use it. `EveryCharacterIsWrittenTheSameWayAndReadsBack` feeds in the UTF-8 and CP932 bytes of every character that converts below 0x30000, skipping the surrogates. `EveryOneAndTwoByteCodeIsReadTheSameWay` feeds in the bytes and UTF-8 of every code that reads. The class adds nothing beyond the arithmetic: it has no invariant and no second user. So I want the state to be a local `std::uint64_t` that the test can see.

I'll replace the class with a `constexpr` starting value, `kDigestStart`, and a free function `addToDigest(std::uint64_t&, std::string_view)` that runs the same loop. Each test then declares `std::uint64_t digest = kDigestStart;`, calls `addToDigest` where it used to call `add`, and compares `digest` itself with the expected constant. I considered having the function return a new hash and taking a seed instead of a reference. But the call sites would then have to write `digest = addToDigest(digest, ...)` twice per iteration, which is noisier than what is there now. A reference argument keeps each call to one line. The one-line comment above the function says what the number is and where it starts, so the reader still learns that this is FNV-1a.

The edge cases all come down to keeping the result bit-for-bit identical. The byte still has to be cast to unsigned char before the xor, or bytes at 0x80 and above would sign-extend and change the hash. The prime and the offset basis have to stay the same literals. The order of feeding also stays as it is: source bytes first, then the converted bytes, in both tests. Nothing else in these two tests changes. The counts 9397 and 46276 stay, and so do the early `continue`s, the read-back assertions and the `-1` lone-first-byte loop. I should still check whether this file puts helpers in an anonymous namespace. If it does not, a non-static free function in a test file could clash at link time with one of the same name elsewhere, so I'll look at how the neighbouring helpers are declared.

No new test is needed. The existing expectations are the test: `digest` must still equal 0xAD610F206D475708 for the write-and-read-back walk and 0xAD7FD7EE29F23359 for the read walk, with the same counts. If either number moved, the refactor would have changed the hash rather than just its packaging, and the tests would catch it on every platform.